An upload is refused outright whenever the console's body holds a space or control byte. A body that just ends in a line end ("\r\n" or "\n") is common and gets refused too, as does one with UTF-8 text or a tab. The weather station's data then never reaches Weather Underground or the other service, and nothing says why. Such bodies should upload instead. Trailing line ends should be dropped. Bytes that cannot stand in a request line should be percent-encoded, while the console's own query punctuation and encoding are left as they are. When a request is still refused, the caller should learn the reason in words fit for a log line.

Today build_upload_request copies the body into the request target verbatim after checking it. If the body holds a space or control byte it gives up, returning 0 and leaving an empty out. The same happens when an ID or key is empty, when a credential's UTF-8 form exceeds 63 bytes, or when the request would run past 1023 bytes. The refusal keeps a line end in the body from splitting the request, but it is too blunt. A trailing CR LF is the normal end of what a console sends, and a space or an accented byte is only unencodable in the current code, not harmful. Also, a zero return carries no reason, so a log can only say the upload failed.

I don't want to run the body through the credential encoder, because that encodes everything outside A-Z a-z 0-9 - . _ ~. The console already encodes its own query, for example "d=2026-12-08+14%3A30", and it uses & = / # as structure. Encoding those again would break the fields. So percent_encode gets a query_text mode that leaves any byte above space and below 0x7F alone and turns the rest into %XX. That covers space, control bytes, DEL and bytes above 0x7E. Before that, I trim any run of CR and LF from the end of the body, so "a=1\r\n\n\r" becomes "a=1". A line end inside the body still has to be encoded, not trimmed, giving %0D%0A. With these two steps a body can no longer add a header. The space and line-end refusal cases therefore become encoding cases.

Encoding can make the body three times longer, so the 1023-byte length check must run on the encoded form. A body that fits raw can now be refused after encoding, and I keep a test for 63-byte keys plus an 850-byte body. For the reason, I add an optional trailing `const char **why`, defaulting to nullptr so existing callers keep compiling. It is set to a short phrase on each refusal and to nullptr on success. The header comment needs rewording to match.

For tests, the refusal table should assert that why is non-null exactly when built is 0. A new table should pin the exact request for both services, covering trailing CR LF, a lone LF, a mixed run of line ends, an embedded space, an embedded CR LF header attempt, tab and DEL, UTF-8 bytes, and a body whose own %3A, +, / and # survive untouched. The fuzz check also has to stop expecting the raw body inside the target. Instead it should check that every target byte is printable ASCII and that the target length matches the trimmed body with each unprintable byte counted as three.